Reminders before a prayer make no sound of their own. Users want to choose a sound file for reminders alongside the adhan files, edit it in the adhan dialog and keep it in settings.ini, and hear it at each reminder's minute at the adhan's volume. With no file chosen, reminders stay silent. If the chosen file cannot be played, the user should get exactly one desktop notification that names the file and the reason, worded as the reminder sound rather than the adhan. Unlike a failed adhan, the desktop's default sounds should not ring in its place.

Today `CallToPrayer` only knows about the adhan. Every trace line begins with "adhan": played, ended, stopped, failed. `Failed` posts one notification built from `words_.cannotPlay`, whose French text is "Le fichier d'adhan … ne peut pas être joué (…)", and then rings the default sounds. The host test `AnAdhanThatCannotBePlayedSaysWhyOnceAndRingsTheDefaultSounds` checks that path with two cases, a missing file and a directory. It expects "sound SystemStart" and "sound Notify" right after the failure line, and the body exactly once.

I am adding a reminder sound as a new `[Adhan]` value next to File and FajrFile. `AdhanSettings` gains the file, the dialog reads and stores it, and the refresh plays it at a reminder's minute. The player needs to know which kind of sound it is playing, so the trace says "reminder …" and a failure can decide what follows. An adhan failure still falls back to the default sounds, because a prayer must not pass unannounced. A reminder failure falls back to nothing, because with no file a reminder is silent anyway, and ringing the desktop's sounds would be a surprise. `PlayReminder` also must not cut off an adhan that is already playing; it traces that the reminder was not played.

For the host test I could write a separate reminder test, but the scaffolding is the same: dbus-run-session, the notify server, the file hex-encoded into the switches, and the trace lookup. So I am generalising the existing test into `ASoundThatCannotBePlayedSaysWhyOnce` and adding a `reminder` flag to each case. The new case uses the missing file. It sets a 10-minute Asr reminder under `[Reminders]`, written as the text "10" the way the store writes texts, and sets `ReminderFile` instead of `File`. It leaves the Asr alarm switch alone so only the reminder can sound.

The timing edge matters. The host has to start at the reminder's minute, so I compute Asr as hours and subtract 10/60 before converting with `HoursToClockText`. The adhan cases still start at Asr itself. The trace prefix becomes "reminder failed" or "adhan failed", and the body prefix becomes "Le son des rappels " for the reminder and stays "Le fichier d'adhan " for the adhan. The rest of the sentence and the parenthesised reason are shared, so the reminder case pins its own wording in `words_`.

What the test must pin down: the failure trace names the file and the reason. For an adhan, SystemStart and Notify follow immediately at the next two lines. For a reminder, neither appears anywhere after the failure, so `Find` returns npos. In both cases the notification body appears once and only once. The scoped trace includes "(reminder)", because the missing-file path now appears twice.

Elsewhere, the `AdhanSettings` initialisers in the item tests gain a fourth field. A new item test covers the reminder's minute: with and without a file, with no reminder, in the wrong minute, and when it collides with Maghrib's own call. The dialog test checks that the field is read from settings.ini and stored or left untouched with the rest of the form.